The corpus tests run script files whose `check(N, ...)` calls report pass or fail back to the host. Today a test passes as long as no reported check failed. A script that returns early, takes the wrong branch, or otherwise skips some of its checks therefore still passes silently, because a check that never runs can never fail. I want each corpus test to also confirm that every check written in the script actually ran, and to report which ones were missed. That way a control-flow bug in the compiler cannot hide behind missing checks.

Right now `Check` only appends an id to `g_failed` when `ok` is zero. `RunCorpus` and the multitasking test then assert that `g_failed` is empty and that the return value matches. Nothing records which checks executed at all. If a miscompiled jump or early return skips half of a script, the result is an empty failure list, and the test passes.

I'll add a set, `g_ran`, that `Check` fills on every call, and clear it in `SetUp` alongside `g_failed`. To know what should have run, I need the ids written in the script. I could hard-code an expected count or list per test, but that duplicates every script and drifts as scripts are edited. Reading the script file itself through `ScriptPath` and extracting ids with a regex keeps the script as the single source of truth. The pattern I have in mind is a word boundary, `check(`, optional whitespace, digits, then a comma. It won't match other identifiers that merely end in "check", but it does depend on the scripts writing ids as literal integers. A check whose id is computed would be missed, but one that sits in a comment would still be matched. A commented-out check would also be demanded, which is probably acceptable and can be handled case by case. Using sets means a check inside a loop that runs several times still compares cleanly.

The comparison asserts that `g_ran` equals the written set, so a check that ran but isn't in the text would also show up. I'll also assert the written set is non-empty, so a wrong path or a missing file can't pass vacuously with two empty sets. The helper goes into `RunCorpus` after the existing expectations. The multitasking test builds its own loop instead of calling `RunCorpus`, so it needs an explicit call for `multitask.sc`. Every existing corpus script now has to actually reach all its checks, and any that don't will show up as real findings.